Every per-character path effect (slide, hide, solo, trance, assembly, wipe, amplify, fade, no-effect) repeats the same preamble. Each one looks up the character's box, checks for a missing box or a null output pointer, writes the output and returns 1. Only a few lines in each effect describe the actual motion, and the missing-box answer is repeated in every one of them.

The factories also return raw owning pointers, so every caller has to remember to release them.

The goal is for each effect to describe only where a character it has a box for sits at a given progress. Factories should hand over ownership explicitly. Visible output must not change.

Today every effect class overrides `GetCharState(pass, i, p, out)` and starts the same way. It calls `BoxAt(i)`, returns `Unanswered(out)` when the box or `out` is missing, and then assigns `*out` on each branch before returning 1. In `SlideEffect` and `SoloEffect` that means two and four separate `*out = …; return 1;` pairs for what is really a single expression per branch. The base `PathEffect::GetCharState` follows the same shape: it answers with the box at full alpha. The real work of each effect is a pure function of pass, index, box and progress. The plumbing around it obscures that and multiplies the places where the missing-box answer is decided.

I want the public `GetCharState` to keep its signature for callers and to own the plumbing in one place. It will return 0 for a null `out`, look up the box, and fill `*out`. A new protected virtual on `PathEffect` will take the pass, the index, a `const CharBox&` and the progress, and return a `CharState` by value. The base version returns `AtBox(box, 255)`, which preserves today's default of every character in place and opaque. I considered keeping the out-pointer and just factoring out the lookup in a helper each override calls. That still leaves every effect responsible for calling it correctly, so a template-method split is cleaner.

Each effect then becomes a mechanical rewrite: `box->` becomes `box.`, and early `*out = X; return 1;` becomes `return X;`. The index parameter has to stay, because `SoloEffect` indexes `kSoloOffsets[i % 32]`. The pass has to stay too, because `TranceEffect` draws the ghost on pass 0 and the arriving character on pass 1. Effects that use neither can leave both unnamed. `AssemblyEffect` still reads `chars.front()` for its shared shift. I should check that this stays valid whenever a box exists, which seems likely since the box came from `chars`. The numerics must not move: the double arithmetic in Solo and Trance, `TruncAlpha` and `CoverageAlpha`, and the `p <= 0` early returns all stay exactly as they are.

The one behavioural decision is the missing-box case. The base will write a single fixed state: zeros for position, scale 1, alpha 0. It returns 1 instead of whatever `Unanswered` produced. I need to check that `Unanswered` agrees with this, or that no caller depends on a different return there.

Alongside this, the factories in the effect headers and the `EffectFactory` typedef switch to `std::unique_ptr<PathEffect>` built with `std::make_unique`, and each factory file includes `<memory>`. Every consumer of these factories needs a look. That includes whatever table maps effect names to `EffectFactory`, the host's effect storage (`s.Effect`), and `ReleaseEffect`. Those probably need to take or hold a `unique_ptr` now. The test helper `ScriptedEffect` moves to overriding the new virtual and uses the passed box instead of `chars[size_t(i)]`. `InstallEffect` builds the effect with `make_unique`, keeps a raw pointer for the test to inspect, and moves ownership into the host.

Tests should pin a few things down. A null `out` returns 0. An out-of-range index yields the zero-alpha default state and returns 1. A base `PathEffect` reports the box at alpha 255. For each family, sample progress values reproduce the previous states exactly, in particular:
- alpha 0 at `p <= 0`;
- the Solo character with offset 31 arriving exactly at `p = 1`;
- Trance swapping passes around 0.5;
- Assembly's parked, scaled characters.

The `asked` record in `ScriptedEffect` should still list indices in call order.